Calls that install a text renderer on a drawing surface pass a bare `true` or `false` to say whether the surface takes ownership of the font and deletes it. At call sites it is unclear which one is meant. The ownership choice should read plainly wherever a renderer is installed, so that lifetime mistakes are easier to spot.

Today `DrawingSurface::SetTextRenderer` takes a `bool owns`. If it is true and the renderer is non-null, the surface records that it owns the renderer, and it deletes an owned renderer when a new one replaces it. In `GameApplication::Init` the back buffer gets a `BitmapFont` with a bare `true`. The comment above that call is the only thing that explains what the flag means. A stray `false` would leak the font, and a wrong `true` would double-delete a borrowed one, and neither is visible at the call site.

I am replacing the bool with a scoped enum of two values, owned and borrowed, defined next to the surface class. An enum class cannot be silently converted from a bool or an int, so every call site has to be updated. That covers the forms that install fonts, the back buffer here, and the tests.

The behaviour must not change. Only an owned, non-null renderer is deleted. Installing null clears ownership and hands back a borrowed previous renderer. The existing ownership test should keep pinning exactly that, with the new values.